The simulated ISDN adapter and the simulated line adapter each carry their own identical loop for draining due interrupt packets into a host read. Behaviour must stay exactly the same, but the logic should live in one place so the two adapters cannot drift apart.

Today SimIsdnAdapter::Impl::takeInterrupt walks intIn from the front. It takes bytes only from packets whose dueNs is at or before NowNs(), and it stops once out reaches room. A packet that does not fit whole keeps its remaining bytes at the front, and a packet is popped only when emptied. SimLineAdapter carries the same loop, except that it first clamps room by chunk and calls reportHooks. I want that shared loop in the held-read header as a template, TakeDue(queue, room, now), templated on the queue type rather than bound to one struct. That header will need <algorithm> and <cstddef>.

The line adapter keeps its chunk clamp and reportHooks before the call, and the ISDN adapter simply passes NowNs(). Tests should pin down four cases: a packet that is not yet due is left alone, a split packet leaves its tail at the front, draining across several due packets works, and room of zero returns nothing.